The counter's help paragraphs live in a central platform guide module that knows about every program area, and the counter tests reach straight into the public widget members of the customer search, the ready-notes list and similar dialogs. The counter area should own its guide text, and screens should keep their widgets private. Tests should then drive those widgets by object name. The visible behaviour must not change. The counter guide still has seven paragraphs, and it still mentions the F6, F7 and F8 keys, {dasaldare} and [Avvisi]. Search, find and print still work from their buttons.

Right now the counter test gets its help text through GuideTexts::section(GuideTexts::Section::Counter). It checks the mentions against GuideTexts::general() joined into one string. It also asserts that the notes' twelve paragraphs come first and that the counter section starts right after the last of them. This ties the platform layer to every feature's wording and to the order in which sections are put together. The dependency points the wrong way: a platform header should not know what the counter screen says. So the counter paragraphs move next to the notes GUI, behind a small accessor that returns the list, and the test includes that header instead of gui/platform/guide.h.

Once the counter owns its paragraphs, the ordering assertion has no home in this test. Whatever still assembles a full guide, if anything does, is a separate concern and probably belongs in that module's own test. I'll check where the notes' twelve paragraphs end up. I keep the size check of 7 and the check for each mention. They now run against the counter section joined with newlines, not the whole general guide, so the test gets stricter. If any of "(tasto F6)", "(tasto F7)", "(tasto F8)", "{dasaldare}" or "[Avvisi]" actually sits in some other section's paragraphs, the test will fail. I need to confirm they all belong to the counter text before moving it.

The widget side is the same decoupling applied to screens. TfrmTrovaClienti, TfrmPronte and their siblings expose btnCerca, txtTrova, btnTrova and btnStampa as public members, and the tests poke them directly. I would rather make those private than add getters for each one. The test already has inDialog, a lookup by object name that it uses for lblTrovate, so I switch the remaining accesses to it. The other test suites I'm touching do the same with findChild. This keeps the object names as the contract, so the screens must keep naming their widgets exactly as before. A rename would now break at run time instead of at compile time, which is the trade-off I accept.

Not everything becomes a lookup. The qobject_cast to TfrmTrovaClienti and TfrmPronte stays, because fill(), lines(), panel() and chooseLine work through real public API rather than raw widgets. The selectedRow() check after the find click stays as it is. The steps of each scenario do not change: click search, pick Anna, type "bianchi", click find, expect row 0, then print.

What the tests should pin down: the counter guide has seven paragraphs, and every required mention is inside those paragraphs. The dialog sequence when the Pronta button is pressed stays TfrmAvvisaCliente, TfrmGuida, TfrmGuida. The named buttons and line edits are still reachable and still do their jobs. Other suites that included the old guide header also need their includes updated, and their fixtures need whatever setup the reworked screens now expect.